Refusals that are part of normal use, such as a register list with too many entries, a rejected register write, or a settings folder that cannot be made, currently travel as exceptions and are caught by a catch-all for arbitrary lower-layer failures. They should come back as plain results and reach the user through the same single status-bar-plus-debug-output report, so that exceptions are kept for real failures.

Right now RunReported is the main way the core tells the user something went wrong, though TLinkDoctor::Tick and the dispatcher also call InformError directly. It catches any std::exception from Step, passes e.what() to Window.InformError and Environment.DebugLine, and returns false. Because of that, expected refusals get thrown just so they can be reported. TRegisterList::Activate throws Exception for an over-long list or for the first bad piece, MakeSettingsFolder throws when it cannot make a folder, and TLinkDoctor::Tick repeats the InformError/DebugLine pair by hand for a capture error. My plan is to move the two-line report into its own function, TellUser, and have RunReported call it. I'll keep RunReported, because the capture file still refuses to open with an exception. I'll also reword its comment so it is clear that it exists for lower layers that raise, not for every refusal.

The other parts have to follow. Activate and Write in the register code, and MakeSettingsFolder, return a text that is empty on success. The dispatcher and StartCapture call TellUser only when that text is not empty. WriteSettings puts a folder refusal on the debug output and skips the write. TPageRegisters::Activate still has to watch every register it made, both when it returns a refusal and when an exception escapes. Tests should check that a refusal produces one status message and one debug line, and that a successful step produces neither.